UTF-16 to UTF-8 conversion is written out twice, once in the byte-decoding text reader and once in the StageLinQ reader. The two copies already treat ICU status slightly differently. I want one shared, consistently behaving conversion, so unpaired surrogates are rejected the same way everywhere.

Today `fromUtf16` builds its code units and then runs ICU's preflight-then-convert sequence inline. StageLinQ has its own `utf8` helper doing the same thing. They differ in the preflight check. The text reader accepts only `U_BUFFER_OVERFLOW_ERROR`, while StageLinQ rejects only an actual failure status. Both return an empty string for empty input without calling ICU. Our shared Text support already holds ICU-based helpers like `lowercased`, so the conversion belongs there as a free function. It takes a `std::u16string_view`, so callers holding a vector or a `std::u16string` can both pass their units without copying.

I'm keeping the stricter check. For non-empty, well-formed input, the preflight always overflows a zero-length buffer, so any other status means the input is bad. Both callers then drop their ICU code. The text reader also no longer needs the ustring include. StageLinQ still includes it, probably for its UTF-8 to UTF-16 direction. Tests should pin down four cases: empty input gives an empty string, a lone high or low surrogate gives nothing, a valid surrogate pair converts to the correct four bytes, and both readers keep their error paths.